Control-panel and on-image control kind codes ("SliC", "ComC", "PntC" and the others) are spelled out as raw four-character literals in several places. Each place keeps its own copy, so they can drift apart, or one can be mistyped, with nothing to catch it. The kinds should be defined once, alongside the existing type codes, and every user should refer to that single definition.

Right now the header defines shared FourCC codes only for value types like kTypeNumber, kTypePoint and kTypeImage. The control kinds are not defined there. The vorn namespace builds kSliderKind, kComboKind, kPositionKind and the rest from its own df::FourCC("...") literals. PreviewKindName compares directly against FourCC("PntC"), "XHrC", "CirC" and "AngC". An anonymous namespace in df redefines kComboKind and kCheckKind from "ComC" and "ChBC". A single mistyped character in any one copy would silently break matching.

I'll add named constants to the header, split into INP_Control kinds and INP_PreviewControl kinds, with short comments on the less obvious ones: scroll is an angle with no hard limits, colour is one channel of a group, offset is a point's X and Y, and circle and angle are drawn about the linked point. I'll keep the existing local aliases such as kSliderKind and kColourKind but point them at the shared constants, so call sites don't change. The byte values must stay exactly the same. A test should check that each shared constant equals the literal it replaces, and that PreviewKindName still returns "point handle", "crosshair", "circle" and "angle". Other raw literals elsewhere probably need a search too.